The budget-minimisation dialog can only run the existing annealing search, not the breakpoint search. Users need to pick which search method to run. When the breakpoint search runs, its progress should show its own stages and figures. Users should also see a cost-only bound for the result.

Today optimierung::search builds a BudgetMinimisationInput from the form fields and always calls BudgetMinimisationRun, returning a plain OptimisationResult. There is no way to pass a method choice through. It also cannot hand back anything beyond the result, such as a cost-only bound. I am changing the signature to take a SearchMethod and return a SearchOutcome, and routing the call through minimise_budget. That way the shared layer decides which search to run, and the dialog does not branch itself. A new boundLine formats a CostOnlyBound via budget_bound_line so the base window can print it.

qualoptimierung gets the same treatment with maximise_goal and goal_bound_line, so the two dialogs stay symmetric. The breakpoint stages are renamed to begin with the "breakpoint search" prefix. That lets search_progress_text tell them apart and show allocations and seconds instead of temperature. The cancel test must match the new "breakpoint search: restarts" stage name. The input fields filled here stay the same. The base class declaration and the callers of search probably need updating to pass the method.